The image open and save dialogs leave out Encapsulated PostScript, Windows Metafile and Enhanced Windows Metafile. Users who get pictures or scans in EPS, WMF or EMF cannot load them into the application or export pages in those formats. All three should appear in both the open and the save filters, next to JPEG, TIFF, PDF and the other formats, and they should actually work.

Today the format table built in buildFormats has no entries for EPS, WMF or EMF. The filter test even checks that "*.eps", "*.wmf" and "*.emf" are absent from the open filter. I am adding three formats: "Encapsulated PostScript", "Windows Metafile" and "Enhanced Windows Metafile". Each one is readable and writable and has its own codec value. Routing them through Codec::Qt won't work, because the Qt plugin set probably does not cover them. For WMF and EMF we decode and encode ourselves. For EPS we write a level-2 raster image ourselves, and we read by running Ghostscript as a separate process. That read path can fail in a German db::Error when gs is missing, fails, or passes the timeout. loadImages and saveImage each need new switch cases for the three codecs, and every format yields a single page.

In the filter test, the negative check for eps, wmf and emf goes away. Their labels, "Encapsulated PostScript (*.eps *.EPS)", "Windows Metafile (*.wmf *.WMF)" and "Enhanced Windows Metafile (*.emf *.EMF)", join the list that must appear in both the open and the save filters. The Targa check stays open-only. Round-trip behaviour and the missing-Ghostscript error need their own tests. For those, setGhostscriptProgram lets a test point at a program that does not exist.